When the program can't make sound, a drill just runs silently and the user gets no clue why. That can happen when no General MIDI SoundFont is installed, the SoundFont won't load, there is no audio output or ALSA sequencer, or the MIDI port won't open. The user should see a short "No sound:" message that names the reason and says what to install or start. It should appear both in the drill panel and in the Setup tab's sound box, and clear once sound works again.

The MIDI output already keeps a reason string through SilentReason() when it fails to open, but nothing turns that into words for the user. I plan to add one shared function, NoSoundAdvice, that takes the reason and returns text starting with "No sound: ", followed by the reason and a fix. For a missing SoundFont the fix is "sudo apt install timgm6mb-soundfont". With no audio output it tells the user to start the desktop's sound server. Without an ALSA sequencer it points to the built-in synthesizer. For a port that won't open it says to connect and switch on the MIDI device. An empty reason gives an empty string, so the UI simply goes blank when sound works.

DrillRunner checks right after PrepareMidiOut and again in Housekeeping. SetupTab checks in its own Housekeeping. Each keeps the last reason it saw and only updates its label when the reason changes, so the panel isn't rebuilt every tick. I put the text in one function rather than in each caller so the drill panel and the Setup tab stay word for word the same.

The table test should check that each kind of reason gets the "No sound: " prefix and a key phrase from its fix. It should check that the unloadable-SoundFont case keeps the path from the reason. It should also pin the empty string for an empty reason.